The ONT version listing passes texts that an ONT reports about itself, such as its type and software version, straight into exported CSV. This applies to both the GUI export and the command-line `ont-version` output. A cell beginning with `=`, `+`, `-`, `@`, tab or carriage return is then run by a spreadsheet as a formula. Such cells should open as plain text, while real numbers like optical readings (`-25.31`, `+1.0`) stay numbers.

Today the CSV writer probably writes each cell as it is and only quotes cells that hold a comma, a quote or a line break. So `=1+2` or `@SUM(1,2)` taken from a device reply lands in the file ready to be evaluated. I want the fix in the shared writer behind `csvLine`, not in each reply parser, so the GUI export and the command-line path get the same treatment. Whether the command line really goes through that writer still needs a look. The rule is to put an apostrophe in front of a cell whose first character is one of those triggers, then apply the usual quoting. That gives `"'@SUM(1,2)"` for the comma case, and a carriage-return cell is both prefixed and quoted.

The hard part is leaving numbers alone. A cell that parses as a signed number (`-25.31`, `+3`, `-7`, `+1.0`) stays as it is, and so does a lone `-`, which means "no value". Malformed forms such as `-1.2.3` or a bare `+` get the prefix. A formula sign in the middle (`V3R=1`) or after a leading blank (` =1`) is left untouched. The tests should pin down all of these in the writer's table. Beyond that, the CLI test checks the exact bytes for a parsed reply that mixes formula-like cells and readings, and the GUI test does the same through a Gbk export.